The xlsx library cannot inspect or copy file metadata through the host. It cannot check regularity, writability, mode, owner or links, cannot resolve symbolic links, and cannot carry those attributes over when it replaces a file.

Separately, Lua strings with embedded NUL bytes are silently cut when they are stored as sheet names, cell values, formulas or properties. Both gaps should be closed: the metadata operations made available, and such strings rejected with an argument error.

The function table that MakeTable fills wires DeleteFile, RenameFile and GetTempFileName to host functions, but there is nothing for file metadata. The library's ops record now expects file_info, resolve_links and set_file_info. The adapter forwards those to Host()->FileInfo, ResolveLinks and SetFileInfo. Those entries have to be filled here with HostFileInfoOf, HostResolveLinks and HostSetFileInfo, which delegate to the file_system helpers. If I leave them unset, the adapter would call through null pointers. HostFileInfoOf is probably named so to avoid clashing with the HostFileInfo struct.

For text, CheckString returns a C string, so a Lua string with an embedded NUL is quietly truncated before it is stored. I would rather not patch every command. I add CheckText, which compares strlen against the Lua length and raises an argument error. It goes in the table too, and the storing commands switch to it. Tests should pin that a NUL-bearing name or value raises instead of being truncated, and that the new table entries are non-null.